The transient curve view hard-codes its parameter IDs. The view's header declares class constants for attack, duration, threshold, tone, depth and focus, and bare numbers for the five 3D trigger cells. The source file adds its own local constants for transient-on and lo-CPU, plus literal 373–378 in the redraw list. None of this is tied to the project's shared parameter ID definitions, so a renumbering or a typo would quietly break the view. The view and its tests should refer to each parameter by its shared named ID, with no behaviour change.

Right now the view works from a private set of numbers. The header gives TransientCurveView class constants for the curve and slider parameters: kAttack = 135, kDuration = 136, kThreshold = 137, kTone = 138, kDepth = 391, kFocus = 392. It gives kCellParams as the literal array {373, 374, 375, 376, 378}. The anonymous namespace in the source file adds kTransientOn = 134 and kLoCpu = 6117. The kDrawnParams list mixes the class constants with raw 373, 374, 375, 376, 378 and kLoCpu. That list is what decides which parameter changes redraw the panel. Each of these numbers is a second copy of something the parameter ID header should already own, and nothing checks that the copies agree.

The fix is to include the shared parameter ID header from the view's header and use its named IDs everywhere. I am not going to rename the class constants to forward to the shared ones. Keeping aliases like TransientCurveView::kAttack would leave two names for one ID, and the tests would go on using the view-scoped name. It is cleaner to drop the six scalar constants and have the view, the tests and the owner table all say kTransientAttack, kTransientDuration, kTransientThreshold, kTransientTone, kTransientDepth and kTransientFocus. kCellParams stays as a class member, because the handle-to-cell mapping indexes into it. Its contents become k3DTriggerDepth, k3DTriggerWidth, k3DTriggerZDepth, k3DTriggerRotation and k3DTriggerResponse. The local kTransientOn and kLoCpu definitions go away. Once the shared header is included they would clash with, or shadow, the shared names.

I need to check the shared values against the old literals: 135–138 for the first four and 391/392 for depth and focus. The cells skip 377, so the response ID must be 378, not the next number after rotation. Transient-on must be 134 and lo-CPU 6117. Any mismatch changes which parameter a handle edits, or which update triggers a redraw. I also need to confirm the shared names are visible inside the radiruzadir::vadorudeda::vst3 namespace without qualification. Inside member functions like handlePoint, timeRange and headerText, unqualified kDepth used to resolve to the class member. Once that member is gone, a namespace-level kDepth would resolve to the spatial depth parameter, which is a different one. So every use has to be spelled out as kTransientDepth, and I'll check nothing still says a bare kDepth, kTone or kFocus.

The code that selects a parameter by handle carries over unchanged except for the names: xParamOf's switch, handlePoint's cases, the header text and the slider labels. I am also rewriting yParamOf's nested ternary as plain ifs, because the longer names make the ternary hard to read. It still returns 0 for any handle that is not one of the two points. The kDrawnParams initializer needs reformatting for the same reason.

Other callers have to follow. The transient view tests refer to TransientCurveView::kAttack and the related constants in setPlain calls, in getParamNormalized calls, and in the Begin/End edit expectations. These switch to the shared names. The owner table elsewhere is moving to named ranges as well, and its transient range 134–138 plus 391–392 should line up with the same IDs.

For tests, the existing behavioural ones already pin down the important things. One checks the time range over attack plus duration with a 250 ms floor. Another checks that dragging the duration point begins and ends gestures on duration and threshold in that order, and that the attack point moves attack and depth. If these pass unchanged apart from the names, the mapping is the same. A small static check that kCellParams equals the five 3D trigger IDs, in the order depth, width, Z depth, rotation, response, would guard the cell order.